On the look detail screen, tapping a product's detail button does nothing, and neither does choosing a share target. Both taps should open the product's page and the share screen, with the content for the chosen target. Before the look arrives, its title and like count show the layout's placeholder sample text, which looks like real data; they should stay blank until loaded. Dragging past the last item on this screen and on the new-looks screen should open the next page once per appearance, behave the same on both screens, and stop writing scroll offsets to the log.

Today `onButtonActionProductDetail` only records the click with `BRVGAIHelper` and `BRVInMobiHelper`. A comment says the product screen has no route yet. `onButtonActionToShareView` builds the share dictionary from `shareContentDict(sender->tag())` and then throws it away. Both buttons are dead ends for the user. The routes probably exist now in `Go2PageUtility`, as `go2ProductInfoViewController` and `go2ShareViewController`, but I still need to check their signatures. For the product, the button's tag is the product id, so I format it as a number string and pass it along. The sender can be null, so I guard that case. For sharing, `shareContentDict` returns an optional, so I route only when it holds content. An unknown share type then does nothing instead of opening an empty share screen.

The placeholder problem comes from `viewDidLoad`. It clears the description's editability and the page count, but it leaves `m_label_title` and `m_label_likes` with whatever text the layout gave them. I clear both labels to empty strings right there, checking each for null first, because the outlets may not be connected.

The over-scroll logic is duplicated. `openGuessYouLikeOnOverScroll` here and `openSearchOnOverScroll` on the new-looks screen both follow the same steps:
- return when there are no items or the current index is before the last one;
- read `scrollOffsetInPoints`, format it with `snprintf`, and send it to `core::Log::line`;
- require `m_bool_isPush` and an offset above `itemWidthPoints * count - itemWidthPoints`;
- clear the flag, snap back to the last item, and navigate.

`viewWillAppear` re-arms the flag each time. The copies have already drifted apart. The detail screen snaps back with `setCurrentItemIndex`, while the other uses `scrollToItemAtIndex(count - 1, false)` on its own member instead of the carousel it was handed. I want a single object that owns the armed state. It needs an `arm()` call for `viewWillAppear` and a `carouselDidScroll` that takes the carousel, the item count and a callback to run. The shared header `shell/OverScrollOpener.h` holds it. The snap-back choice has to be settled once inside it, and the debug log goes away, along with the `Log.h` and `<cstdio>` includes.

Once the trigger lives in the helper, the detail screen keeps only the navigation part, renamed `openGuessYouLike`. It reads the look id from `m_data_look->mid`, falling back to 0 with no look, and calls `go2SearchResultViewController`. The new-looks screen passes a lambda that opens its search screen.

Other tidy-ups happen while I'm in these files. The `static_pointer_cast` of `self()` and the two-step "make the action, then set its delegate" pattern appear on both screens. The new-looks screen even has a private `me()` helper for the cast. I replace these with `selfAs<T>()` and `makeAction<T>(*this)`, which probably belong on the base controller; I need to check they exist with these shapes. In the header, the look data, actions and outlets move from public to private next to `m_overScroll`. I must make sure nothing outside the class touches them, the router in particular, which should only set `m_int_lookID`. The layout connection table takes member pointers inside the class, so it should still work.

Tests should cover these cases:
- Title and likes read empty before the detail response arrives.
- The opener fires exactly once per appearance, only at the last item and only past the threshold. It never fires with zero items, and it fires again after re-arming.
- The product button routes with the tag's id, and a null sender does nothing.
- Sharing routes only when `shareContentDict` yields content.
- No offset lines reach the log while scrolling.